Configuration sources can be local files or registry keys, but not an http URL. Reading a config through an http:// URI, whether as a properties source or as a connection-source entry, is rejected today with an unknown-protocol error. Config should be readable from an HTTP server. A fetch that fails or returns a non-OK status must leave the existing configuration untouched and be reported as an error. A slow server must not hold global locks while the request is in flight.

Right now `ConfigFile::read` splits the URI and dispatches on protocol. "file" goes to `read_file` and "reg" goes to `read_registry`. Anything else logs "does not know how to handle this protcol" and fails. I want an "http" branch. The body must be fetched in full before `read_stream` touches the store, so that a failed fetch leaves the store as it was. The fetch uses the HttpClient2 client with a 10-second limit. A transport error returns the client's code. A status other than HTTPSTATUS_OK is logged and returned as the status value, and otherwise the content bytes go into a string.

I keep fetching separate from parsing, as `fetch_http`, and add an `is_http` check, because `Pylon::load_properties` can't just call `read` under its lock. The exchange may take seconds, and the HTTP client reads properties of its own, which probably means it would try to take that same lock. So Pylon checks `is_http`, fetches first, then takes the lock, parses into its copy with `read_stream`, and calls `expand_variables` itself. The connection-source parser also needs to accept entries starting with "http://" as nested sources, under the existing depth limit.

Tests should cover three things. A failed fetch and a non-200 response must both leave earlier properties intact. A successful load must append or replace according to `append` and must expand %NAME% references. A non-http URI must still take the locked `read` path.